Most of the numeric built-ins, including random, the arithmetic functions, the trigonometry, clamp and the point and lengthdir functions, are written as raw script-call handlers. Each one unpacks its own arguments from argc/args and writes its own result. Because of this, the actual maths is buried in boilerplate. The table of built-ins has to state arities by hand, and small wrapper shims exist only to adapt plain helpers. I want each of these built-ins written as an ordinary numeric function, with arity and argument conversion taken from its signature. Script-visible behaviour must stay the same, including error reports.

Right now every fixed-arity number built-in has the full handler signature: result, self, other, argc, args. Random, RandomRange, IRandomRange and Clamp read their reals with ArgReal and finish with SetReal. The one-to-one functions go through a template, Unary, which wraps a plain double(double). PointDirection, LengthdirX and LengthdirY already exist as plain functions but need the PointDirectionBuiltin, LengthdirXBuiltin and LengthdirYBuiltin shims to sit in the table. Each table row also states its arity as a literal that has to agree with the handler by hand. Sibling files are moving in the same direction. The date file is dropping its local Arg, Rounded and Truncated helpers, and the string file is losing ArgRounded. So I'm converting this file to the shared Bind mechanism and the Arg<Real> accessor.

The plan is to give each function a natural C++ signature, such as double Clamp(double, double, double) or double Arctan2(double y, double x), and register it with Bind<"name", &Fn, Real...>(). The listed argument kinds then fix the arity and the conversion. I prefer this to keeping Unary and adding Binary and Ternary siblings. That would still leave arities duplicated in the table and would not cover the point functions, which take four or six arguments. With Bind, Unary and the three Builtin shims go away entirely. Variadic or argc-sensitive built-ins keep their raw form: MinMax, Mean, Median, Choose, Lerp (which returns early unless argc is 3) and DotProduct. In those I only swap ArgReal for Arg<Real>.

The error paths need care. Sqrt and ArcFunction used to report and then return without setting the result. As plain functions they have to return something, so they report and return 0.0, and I'm putting that into their comments. I still need to check what an untouched result held before. If it was already a real 0, nothing changes. Otherwise, a negative sqrt now yields 0 where it yielded whatever the default result was. The condition `!(x >= 0.0)` stays as it is, so NaN is rejected too. ArcFunction still checks the domain after rounding with F.

Randomize returns int32_t, the signed reinterpretation of the seed. I'm assuming Bind stores that as a real, just as `SetReal(result, static_cast<int32_t>(seed))` did. RandomSetSeed returns void. Bind probably leaves the result alone for void, matching the old handler that never touched result, but I need to confirm that. The seed conversion still truncates to int64 and keeps the low 32 bits, and I'm noting that in a comment. RandomGetSeed and Randomize take no arguments, so their Bind rows list no kinds, which matches the old arity of 0.

Argument order has to survive the change. LogN takes (n, x) and computes log(x)/log(n), matching the old args[1] over args[0]. PointDistance takes (x1, y1, x2, y2) and uses F(x2)-F(x1), which preserves args[2]-args[0]. PointDistance3D likewise pairs indices 3–5 with 0–2. Arctan2 takes (y, x) in the old index order. Trig<Sin> and similar templates are still plain double(double), so they bind directly. The arities implied by Bind must equal the old literals: 1 for unary, 2 for random_range, power, logn and the lengthdirs, 3 for clamp, 4 for point_distance and point_direction, 6 for the 3D distance.

Tests should check each built-in's result against known values. They should check arity registration and argument order for logn, arctan2, point_distance and point_distance_3d. Error cases need coverage: sqrt(-1), sqrt(NaN) and arcsin(2) should each report once and yield 0. Seeding should be pinned down: random_set_seed followed by random_get_seed must round-trip, including negative and very large seeds. A non-real argument to a Real slot should convert the same way ArgReal used to.